When the wait in KillDocAlsoDiscardsQueuedBatches times out, the test brings down the whole test run or hangs instead of failing cleanly. It should report an ordinary failure that says how many items were still waiting, so the problem can be diagnosed.

Right now the test starts the abbruch thread running d->KillDoc() while the gate tor is still closed. It then uses ASSERT_TRUE on bis(...) to wait for d->wartend() to reach 1. If that wait fails, ASSERT_TRUE returns from the test body at once. tor is never opened and abbruch is never joined. Destroying a joinable std::thread calls std::terminate, so one slow or broken run kills the entire binary. The worker may also be left blocked at the gate.

My fix is to store the result of bis(...) in a local, always open tor and join abbruch, and only then assert on it. The message will include d->wartend(), which shows how far the queue got. I am not switching to EXPECT_TRUE. Once the discard ordering has failed, the checks on tor.verworfen, tor.texte and dateien() prove nothing, so the test should still stop there. Opening the gate should probably let KillDoc finish even when the queue was not emptied, so the join does not hang. I still need to confirm that against the worker code.